Quitting is too abrupt in some cases and not possible at all in others. A single Ctrl-C or SIGTERM cuts a running script off at once, with no chance to finish. Closing the window while a script runs long goes unnoticed. A lost window, a reader that closes our output pipe, or a finalizer or C call that never returns can end or hang the program. Quitting should be graceful at first, forceful when the user insists, and always end the process.

Today guardProcess sends closed descriptors 0-2 to /dev/null and turns SIGINT and SIGTERM into a quit request. Once the display is up, guardDisplay posts SDL_QUIT for that request. guardedScriptCall interrupts the running call with "interrupted" as soon as a request arrives, and skips every call after that. A watcher thread with a mutex and condition variable arms the hook for long calls. That design has costs. One signal throws away script work that would have finished a moment later. A window close only counts once the queue is pumped, so it sits unseen during a long call. A lost X window is just another error line. A closed output pipe probably kills the process. A thread and lock in static state also make exiting from anywhere risky.

I want the watch to run in a signal handler on the main thread, so what GuardState shares is only lock-free atomics and nothing in it has a destructor. Every source counts as a request: signals, window closes, and the window's loss, which I detect by its X ids. The first request gives the call a grace period. A second request, or the end of that period, forces an interrupt. If the process is still alive a while after that, it exits with status 0. The main loop no longer gets posted events. Instead it asks takeQuitRequest at each poll, and it reports SDL's own SDL_QUIT through noteWindowClose. Engine's pollEvent has to change to match. Callback dispatch should also run protected through a single entry point. Tests should check several things. One signal lets a short-running call finish. A second signal interrupts it. Forced calls pop their function and arguments and return 0. Each batch yields only one SDL_QUIT. Writing to a closed pipe loses only those lines.